On the main window's option areas, the fields to the right of the captions (the popup time spinner, the sound file, the repeat count, the start password and the language file, and on the reminders page the warning time, the reminder sound file and its repeat count) do not line up once a language with longer texts is loaded. Each field moves aside only for the caption on its own row or group, so the fields end up at different left edges, making a ragged column. Within each area they should form one straight column, placed after the widest caption in that area, for every language.

Each field entry in kMainFormLayout can name the texts that come before it. Probably the layout code measures those captions and moves the field right when a caption would run into it. Today every field names its own set. Spin_VremPokVspOkn names only Label_VremPokVspOkn. Edit_FZvuk, Spin_PovtorZvukI and Edit_PassZapusk name the three check boxes Check_IspZvuk, Check_PovtorZvuk and Check_ZapuskPass. Edit_lang names only LabelS_lang. The reminders page works the same way: Spin_ZaSkolkPredupr names Label_ZaSkolkPredupr, and the reminder sound field and repeat spinner name Check_IspZvukN and Check_PovtorZvukN.

This causes the ragged column. When one caption in an area grows, only the fields that name it move, and the other fields keep their design positions. The design positions also differ. The popup time spinner starts at 260 while the fields below it start at 290. On the reminders page the warning spinner starts at 200 and the sound fields start at 290. So the column is uneven even before translation. It gets worse when, for example, the language caption is long but the sound captions are short.

The fix is to have every field in an area name the same set of texts: all the captions that sit before any field in that area. On the mail page that set is Label_VremPokVspOkn, the three check boxes and LabelS_lang. On the reminders page it is Label_ZaSkolkPredupr and the two sound check boxes. I will keep each set in one named constant in the anonymous namespace and pass it to each entry. Then the sets cannot drift apart when someone adds a row later, and the long repeated string literals go away. The entries that span two lines today also fit on one. I prefer this to a separate column concept in the layout engine. The existing "texts before me" mechanism already does the measuring, and this layout file can get a shared column without any engine change. I will also add a note to the header comment saying that these fields form one column.

There are edge cases to check. LabelS_lang does not start at the left margin. It sits at 160, after the language combo, so its right end is what counts, and I should confirm the layout code measures from each caption's own left edge. Check boxes have a box and a gap before their text, so the measured width must include them. I also need to know what the layout does when no caption pushes anything. In that case the spinners at 260 and 200 probably keep their design x, so the column lines up only once some caption forces a move. That matches how the code handles short texts today, but I need to confirm it in the layout code rather than assume it. The buttons after the fields (Button_FZvuk, Button_lang, Button_FZvukN) are not in these sets. Whether they follow their field when it moves is something I still need to look at.

The fields still keep their own kinds, sizes, ranges and spin flags. Only the list of preceding texts changes. The language code probably needs no change if it already resolves the space-separated names.

A test should write a language file (UTF-16LE with a byte-order mark) that gives one caption in each area a long translation, load it, and then check three things. First, every field in the area has the same left edge. Second, that edge lies to the right of the last inked column of every check box caption, found by reading the pixels on screen rather than trusting text metrics. Third, no caption's ink is clipped at its control's right end.